External encoder runs currently have no memory ceiling. A tiny hostile input, such as a GIF header declaring 65535x65535 pixels, can make a tool try to allocate many gigabytes and take the whole machine down. Such runs should fail with an error instead, while real large photographs still encode normally.

This header holds process-wide settings in core::global as inline variables: BinDir, CacheDir and Debug, which is read from ozu_debug. Nothing here bounds how much memory a spawned encoder may use. The risk is that a few bytes of image header drive a huge allocation, and the host swaps or the OOM killer picks something else. I want one shared address-space cap in bytes, stored as std::uint64_t (which needs <cstdint>) and defaulting to 4 GiB, written as 4 shifted left by 30. That is far more than any of the tools need for a 100-megapixel photo, and because it is a plain global, tests or callers can lower it. I prefer a global to a per-call argument because it matches how BinDir and Debug already work.

The process-spawning code probably still has to apply this value in the child, most likely through setrlimit on RLIMIT_AS before exec. Overflow into rlim_t and a value of zero both need a look there. A test should run a tool on an oversized-dimension GIF under a small limit and expect a reported error rather than a crash, and a normal image should still succeed.